Decoding compressed Jet4 text should never join a high and a low surrogate that sit in different uncompressed runs. Two mode switches with nothing between them separate the runs, so each lone half must become U+FFFD. A dangling odd byte after a switch must be dropped, as in uncompressed text.

Stored text that begins with the FF FE marker is compressed. In it, a zero byte switches between one-byte and two-byte UTF-16LE runs. The existing cases already cover lone low surrogates and an odd last byte in plain uncompressed text ("A\0B" gives "A"). My guess is that the decoder gathers two-byte units across a switch. A high surrogate at the end of one run and a low surrogate at the start of the next then come out as one valid pair. That merges data the encoder wrote as separate runs. I should check how the surrogate pairing state is held in the decoding loop and reset it at every switch, so that an empty compressed run between two switches still ends the pairing.

The odd trailing byte after a switch probably goes through a different path from the plain case, so I want it to drop the byte the same way. The tests pin both points. The first has D83D and DE01 split by two back-to-back switches and expects two replacement characters. The second is "\xff\xfe\0A\0B" and expects just "A".